The grid's data controller and the DB vertical grid each carry their own copy of the same wiring. That code follows a data source to whichever data set it shows, re-hooks that set's reset and current-record signals, and lets go when the set is destroyed. The two copies can drift apart, and each new data-aware view would need a third. The binding logic should live in one shared place that views reuse, with no change in how they behave.

Today TcxGridDBDataController::setDataSource stores the source and connects to TDataSource::dataSetChanged. It calls attach, which drops the old data-set connections, stores m_dataSet, connects dataReset to reload and currentChanged to moveFocus, and hooks destroyed so that it re-attaches to nothing. Then it reloads. TcxDBVerticalGrid repeats this almost line for line but sends everything to refreshValues. I want to pull this into a small QObject, TDataLink, placed next to TDataSource. It owns the source and data-set connections and re-emits dataReset and currentChanged. It also emits its own dataSetChanged each time it links a set or none, including when the set is destroyed. A view then watches that one object.

The controller holds the link as a member and forwards setDataSource and dataSource to it. In the constructor I connect dataSetChanged to a lambda that stores the set in a raw m_dataSet for cheap cell reads and calls reload. Before, m_dataSet was a QPointer. The raw pointer is fine only because the link's destroyed handler emits dataSetChanged(nullptr), which clears it. I keep dataReset mapped to reload and currentChanged to moveFocus. A test should check several things: switching a data source's data set reloads the controller; deleting the data set leaves dataSet() null and reloads without a crash; setting the same source twice does nothing; and record moves still move the focus.